Text boxes that shrink their font to fit account for the caret's pixel in inconsistent places. The room a backend reports leaves the caret out on Qt, while the pixels kept empty after a clipped text are applied differently on each backend, with extra pixels added back on Qt. The result is hard to reason about and easy to get off by one. The room should mean one thing everywhere, the caret included. The fitting rule should decide the caret's pixel itself. Backends should apply the empty right pixels exactly as given.

Today the shared fitting rule works against a room that the backends have already shrunk for the caret. Qt's TextRoom subtracts an extra pixel for the cursor, and the Win32 comment speaks of the caret standing a pixel past the text. The fitting result then carries a `clip`, which each backend interprets in its own way. Qt turns a nonzero clip into clip + 2 + 1 of right text margin, adding the cursor pixel back. Win32 adds it to the margin, noting that a clipped text needs no caret room. So the knowledge of the caret is spread across the rule and every backend.

I want TextRoom to be the full room the toolkit lays text out in, caret included, so Qt drops its "- 1". The fitting rule then keeps one pixel for the caret when the text fits whole. A clipped text needs no caret pixel, so its empty right part is simply the room minus the width of the whole characters shown. I'm renaming `clip` to `emptyRight` through the engine interface, the web binding, Win32, Qt and the fakes, and documenting that backends apply it as given. Qt's margin becomes emptyRight + 2, since the two pixels it keeps beside the text still need covering. The fake probe draws room − emptyRight.

The test has to pin the new boundary. Ten characters at 18 pixels take 90, so they fit in a room of 91 with the caret but drop to 17 at 90. The floor cases keep their empty pixels unchanged. A designed font below the floor, clipped to two characters in a room of 11, leaves one pixel empty where it used to leave none.